The main window now has picture option controls: dither method, palette (default, best, or typed colours), fit, bar, and brightness/contrast/saturation/gamma. It also has a progress bar. The window test harness cannot reach any of these, so tests cannot check that the window and the command-line converter agree for these options. Tests also cannot check that option changes preview at once and write only on Convert. The harness needs to drive and read these controls. Some conversions may also need a longer wait than the fixed one.

Today the helper class exposes the mode and tone buttons, the stagger checkbox, the timer, the status label and menu actions by object name. Its waitForConversion spies on frmMain::conversionFinished with a hard-coded 10000 ms wait. The window now builds its option controls with object names such as "cboMethod", "cboPalette", "txtPalette", "lblPalette", "cboFit", "cboBar" and the "spn…" spin boxes. The harness should look these up the same way it does menuItem, with findChild by name. That keeps the tests off the window's private members. I plan a generic lookup by name for combo boxes and for QDoubleSpinBox, because there are several of each. The single palette edit, the palette label and prgConvert get dedicated accessors.

Typing a palette takes more than one step. I need to select the third palette entry ("These colours:"), clear the line edit, type the colours with QTest::keyClicks, and press Return. Pressing Return is probably what commits the palette. A single typePalette helper keeps that sequence the same across tests. waitForConversion should take its timeout as a parameter, with 10000 as the default, so existing callers keep working and slower methods can ask for longer. The header needs the new widget includes and declarations. Tests should compare window output with the CLI across the option combinations, and check that an option change updates the preview without writing a file.